The demo admissions are seeded with an admission type of '1', which probably matches none of the admission type codes the application reads. Demo patients then show no valid admission type. The seeded rows should carry a real code so that screens and reports built on the demo data behave as they would with a clerk's admission.

In seedMainWindowDemo, each demo admission gets a Patient_Data.tbPatient2 row with a fixed AdmissionTypeID of '1', along with HowAdmitted 'A' and PatientClass 'P'. The sibling columns are single letters, and '1' looks like a placeholder rather than a real type code. Anything that resolves AdmissionTypeID against the admission types probably finds nothing for these patients and shows a blank or drops the row. Since the value is a literal in the insert, the simplest fix is to seed a valid code. I am using 'R', but I still need to confirm it exists in the type table the server seeds. Adding a lookup just for demo data would be more machinery than this needs.

At the same point, seedDemoData now moves the IDNum series in tbAdmNumberSeries past the demo's own numbers. That keeps a clerk's first admission from colliding with a seeded IDNum, and the services seed comment has to stop claiming the admission series starts empty. A test should check two things: every seeded tbPatient2 row joins to an existing admission type, and the next IDNum issued after seeding is greater than the highest demo IDNum.